The reader simulator can only make a function fail once: "fail FUNC STATUS" makes the next call of that function return the status, and the call after it succeeds again. Tests that need a persistent fault, such as a reader that keeps refusing to open or read, cannot set that up. They would have to re-arm the failure before every call, without knowing how many calls the program makes. A control command should keep a chosen function failing with a given status until it is switched back off, with status 0, or the simulator is reset.

Right now the simulator keeps one array, failures_, with a status per function. The shared call path reads that status, sets the slot back to Ok and then returns it, so every armed failure lasts exactly one call. The "fail" command parses the function name and the status with strtol and writes into that array. "reset" clears it together with the replies and the reader count.

I want a second array, lasting_, that is never cleared on a call. The call path should return the one-shot status when one is set, and otherwise the lasting one. This way a one-shot failure can still fire on top of a lasting one, and it is still consumed. I can reuse the parsing of "fail" for a new verb, "failing", and only choose which array gets the value. "failing FUNC 0" then stores Ok, which switches the lasting failure off without a separate verb. "reset" has to clear lasting_ as well, and the header comment needs a line for the new command. A test should pin down four things. A "failing" status repeats over several calls. It stops after "failing FUNC 0" and after "reset". A "fail" set while a lasting failure is active wins for exactly one call, and then the lasting status comes back.